The measurement stages each name their input and end calls differently: Sample, Add, Process, Flush, Amplitude and others. Their header comments also rarely say what each one takes and gives, in which units and at what rate. Each stage should be fed and read through one consistent vocabulary, and each should state its inputs and outputs. That way wiring them together or reading a figure needs no guessing about names or units.

Today the per-second readings class takes each gated sample through Sample(index, usable) and closes the input with Flush(). The filters around it feed batches through Process. The spectrum class takes values through Add and reads through Amplitude, and the window figures take values through Add. Every stage does the same thing, one value in and figures out, yet the verbs differ. The header comments say what a stage is but are vague about what it takes and gives. This header, for example, does not say that the index is at the baseband rate, that offsets come in Hz through its observer role, or that the stretch figures are in % of the carrier. It also does not say that the live figures cover the last ten tenths of a second.

I'll settle on Push for feeding and End for the input's end. PerSecond::Sample becomes Push and Flush becomes End. The batch Process overloads in the wow/flutter split, drift, quasi-peak and turntable classes become Push overloads, so the per-sample and per-block forms share a name. DeviationSpectrum's Add and Amplitude become Push and Read, and WindowFigures::Add becomes Push. I'll rewrite each header as "Takes … Gives …" with units and rates, stating only what the code does. The bodies stay as they are, so behaviour should not change. Every caller still needs updating: PerSecond::Counted, whatever drives PerSecond, and probably other users of Process, Add and Amplitude. Existing tests only need renaming. It is worth pinning down that a run gives identical readings before and after, and that End still emits a partly seen second.